When a track inside a ZIP archive is played, its member is extracted to the temporary folder first, and that step blocks until it finishes. A huge or highly compressed member freezes the window for a long time, cannot be cancelled, and delays quitting the program. It can also fill the disk that holds the temporary folder. Extraction should keep the window responsive and be abandonable by the caller or by the program ending. A member should also be refused once it would leave the temporary folder's disk nearly full, with nothing half-written left behind.

Right now ZipItemExtract builds a "-x --i -o" command line and hands it to Archiver::command, which blocks until done. The only size guard is the archiver's own extraction limit, which knows nothing about the free space where the temporary folder lies. Nothing runs the event loop while a member decompresses. So a small archive that inflates to gigabytes leaves the UI frozen until it hits LimitExceeded or finishes, and the user cannot stop it.

The archiver interface gains a CommandControl overload of command() that carries a write limit and a stop callback. It checks the callback after each block and removes a member cut short, reporting Stopped. Its default implementation just runs the plain command, so other archivers keep working. In this file I build that control. The stop callback calls EventPump::yield so pending events run, then gives up when EventPump::stopRequested() is true or when the caller's ExtractOptions::stop says so. Because events run inside the extraction, callers must re-read state afterwards; the header comment says so. makeMemberExtractor passes a stop function through, and its callers probably still need a look. I could have run extraction on a worker thread instead. Yielding from the archiver's own block loop keeps the code single-threaded and matches what the callback already offers.

For the size limit, ExtractOptions::maxBytes defaults to -1, meaning "derive it". memberSizeLimit clamps the free bytes minus FreeSpaceMargin to between 0 and MaxMemberBytes. Unknown free space (a negative value) falls back to MaxMemberBytes. freeBytesFor walks up to the nearest existing parent, because the target folder may not exist before extraction creates it. It returns -1 at the filesystem root or when QStorageInfo is invalid. A disk with less than the margin free yields 0, which refuses every non-empty member.

Tests should pin memberSizeLimit at unknown, ample, exact-boundary, partial, margin-equal and zero inputs. With a deflated zero-filled member near 4 GiB, extraction should fail at a small explicit limit. It should also fail when stop fires after some timer ticks, including while skipping a member with a data descriptor and unstated size. In every case the temp folder stays empty and the call ends in reasonable time, and when stop fires the timer keeps ticking without long gaps.